A timer window can be closed or deleted while one of its own dialogs is still open, such as the name prompt or the background-picture chooser. The handler then resumes on a destroyed window. Callers need a reliable way to tell that a dialog is in progress, so they can hold off deleting the window.

Today MnNameClick and MnBackOpenClick call either a hook (hooks_.AskName, hooks_.ChooseFile) or the real dialog functions, AskName and ChoosePicture. Each of these probably waits in a nested event loop. While that loop runs, other events are delivered. If something deletes the TFmTimerMain in that time, the handler later goes on to touch model_ or call SetBackground on freed memory. Nothing on the window records that such a wait is in progress.

I'll add a counter on the window that goes up before each dialog call and down after it, and expose it as InDialog(). A counter handles nesting better than a bool. The increment wraps the hook path too, so tests can simulate it. Whatever deletes windows still needs to check InDialog and defer the deletion, and other dialog-opening handlers may need the same wrapping. A test should pin down that InDialog is true from inside the AskName and ChooseFile hooks and false once the handler returns.